Error messages and event wiring are written differently from form to form. Some places build the "Error" box by hand, some call a file-local helper, and these disagree on the button flags. Forms hook up their handlers with std::bind plus placeholders in one place and with hand-written lambdas in another. The result is noisy, easy to get subtly wrong, and hard to keep uniform. The memo editor's save-failure message, the task editor, the settings dialog and the task runner should all show errors through one shared path, and every form should wire its handlers in one short, consistent way.

In the memo form, WireEvents binds each handler with std::bind and numbered placeholders, and the count has to match each event's signature by hand: _1 for OnShow and OnClick, _1 and _2 for OnClose and OnKeyPress, three for the key down and up events, four for mouse move, five for mouse down and up. The task editor does the same wiring with lambdas that take a ui::TObject* sender. Both ways work, but a wrong placeholder count only shows up as an unreadable compile error, and the two styles read differently for the same job.

Error boxes vary in the same way. WriteMemoFile calls ui::MessageBox with the "Error" title and only MB_ICONEXCLAMATION. The settings dialog has its own file-local ShowError with those same flags. The task runner has a local ShowError that adds MB_OK. The task editor and CTaskHandler::AddTask pass MB_OK | MB_ICONEXCLAMATION inline. The flags probably produce the same box either way, but nothing guarantees that, and each copy can drift.

I am putting one error helper in the ui layer and one handler helper next to it, and I am removing both file-local ShowError functions so that nothing shadows the shared one. I prefer this to keeping per-file helpers or adopting lambdas everywhere. A lambda still repeats every parameter type. A helper that takes the object and the member pointer can work out the signature from the member function itself. Then each line names only the method, which removes the counting mistake.

The handler helper has to forward arguments exactly. FormClose takes its TCloseAction by reference and has to be able to change it. The key handlers probably take the key by reference as well. std::bind passed placeholder arguments through without copying them, and the new helper must do the same. It also has to work in chained assignments such as OnMouseDown = sb_Memo.OnMouseDown = …, where one callable goes into two event slots. An overloaded member would make &TF_Memo::X ambiguous. std::bind had that problem too, so nothing gets worse, but the compile error should be readable.

Two boxes stay as they are for now. The failed autostart add shows an error under the information icon, and "Could not locate that window" shows no icon at all. Changing how they look is a separate decision. I add a comment at each one so a later reader does not take it for a missed conversion. The success message for autostart keeps using ui::MessageBox directly, because it is not an error.

A test should check that the error helper shows the given text under the title "Error" with the exclamation icon. It should also check that a wired handler is called on the right object with every argument in order. In particular, a reference argument such as the close action must come back changed to the caller. I should also build every form that uses either helper. That confirms each member signature is deduced correctly for mouse, key, close and notify events.